When no profile exists yet, the one-time backup is written as a "Dummy" file with ordinary permissions and only afterwards restricted to its owner. The comment promises the backup is readable by its owner only, so it should be owner-only from the moment it is created.

Today MakeBackupOnce does nothing if the .bak already exists. If the profile exists, it renames it to the .bak. Otherwise it writes "Dummy" through WriteFileAtomic with the default access, which creates a file open to everyone before the umask applies. In both cases it then calls fs::permissions to reduce the .bak to owner read and write. So for the dummy there is a short time when the file carries whatever mode the umask allowed. The writer's bool flag is being replaced by a FileAccess level, but this call passes no flag and would still compile as it is.

I'll pass FileAccess::OwnerOnly. The writer then removes any leftover ".tmp~" file and creates a new one with mode 0600 using O_EXCL, and renames it into place. That file already has the right mode, so the dummy branch can return right after the write, whether or not it succeeds. The renamed profile keeps its old mode, so it still needs the chmod. I'll reorder the branches so the dummy case returns early.

A test should set umask(0), call the function once with no profile and once with an existing one, and expect the .bak to be 0600 both times.